Emptying a tab control with DeleteAlltems is not reliable: the strip, the headers and the pages all go, but a page can release a header the strip already dealt with, and the control keeps pointing at a strip that no longer exists. Emptying must release everything exactly once, leaving no selected page and no data.

Today the CUITabItem destructor decides whether to release m_pHeader by checking whether the header has a parent. That guess is weak. Once the strip is torn down during DeleteAlltems, a header's parent link may be cleared or stale, so a page can release a header the strip already released, or skip one it should. A header that did not come from CreateHeader also falls under the same rule, though the page never made it. I'd rather track ownership outright. An m_bOwnsHeader flag is set only when CreateHeader allocates the header, and a HeaderPlaced call clears it when OnCreateTabPanelAfter registers the header into m_pTabPanel. This mirrors the existing m_bOwnsData and EntryTaken pair, and the destructor releases only what the page still owns.

The tab control also needs its own DeleteAlltems override. It clears m_pTabPanel before delegating to the base, so nothing later touches a released strip. The test should empty a populated control and check that GetSelectedItem is null and GetDataCount is zero, without a crash or double release.